At the Hearts table in the tournament nothing can be played today. Setting up the table only refuses it, card clicks do nothing, and there is no scoreboard and no qualification. The human should be able to pass three cards and play the hand against the computer seats. The standings should then be shown and the players who go through decided, as at the Uno and Brisolo tables.

Right now HeartsGame is a shell. setUp calls tableFlow().refuseUnopenedTable(), while start, cardClick, drawScoreboard and qualify are empty. The real play logic goes into a separate table object, following the way BrisoloGame exposes table() for Timer6. HeartsGame will own a HeartsTable built from the same Form1 and forward setUp, cardClick, drawScoreboard and qualify to it. It also exposes table() so the window can wire the Label54 pass button and Timer7 straight to it. For the closed round I override drawRoundScoreboard to reuse the Brisolo board, because it lists the same columns. That only works if gameTable("Brisolo") is non-null, so I guard for that.

Form1 has to keep typed pointers to each game rather than only GameTable, so that m_games can hold raw pointers and the timer lambdas stop casting. A test should check that clicking Label54 and ticking Timer7 reach the Hearts table. It should also check that a Hearts table set up by setUp is no longer refused.